Right now a view controller in the tabs can only find the tab item that carries its badge. To show, clear, pause or style that badge, a caller has to fetch the item and then work on the item, or on the tab's image view. We want a controller, whether it is the root or its navigation controller, to offer the same badge operations and attributes directly, and to land on the same tab image. The item also needs getters and setters for the badge attributes: font, colours, frame, centre offset, animation, maximum number, radius, margin and corner radius. A controller that sits outside the tabs should simply do nothing and answer zero or none.

Today `tb_getActualBadgeSuperView` returns the badge-carrying item for a controller. That is the navigation controller's `tabBarItem` when the controller has one, and otherwise the controller's own item. The item already has show, value, clear, resume and pause operations (the bar button item declares `tb_clearBadge`, `tb_resumeBadge` and `tb_isPauseBadge`). From a controller, though, a caller has to resolve the item and then call those by hand. The attributes are reached through the item only once the item declarations are in place.

This is a gap in convenience and consistency, not a defect. The badge really lives on the tab button's image view, reached through `tb_tabImageView`, and nothing lets the content controller talk about its badge in its own terms. I want every operation reachable from the controller and resolved through the one function that already picks the right item. The root and its navigation controller then can't disagree.

I'll add one thin forwarder per operation in the header that declares `tb_getActualBadgeSuperView`. Each one resolves the item and calls the item overload. If there is no item, a getter returns a value-initialised result (false, null pointer, zero rect, zero number) and a setter returns. I could have made callers do the lookup themselves, or exposed the image view. Forwarding keeps the item layer as the single place that knows how the item maps to a view. The item overloads for the attributes need to be declared next to the existing item badge functions, for both `UITabBarItem` and `UIBarButtonItem`. The header that declares `tb_getActualBadgeSuperView` has to include `TBBadge.h` so the item signatures are visible. The item-side implementations are a separate piece to check. By their comment they read from and write to the view carrying the badge, and do nothing without one.

For edge cases, a controller that is not in any tab has no item, so every call must be a quiet no-op. Maximum badge number must read back 0, not some default. The navigation branch matters too: a root inside a navigation controller must resolve to the navigation's item, not its own. Setting state through one path and reading through the other must agree. The maximum number is per badge state, so a test loop that changes it should restore it, or later steps will see the changed value.

The test will use the second tab, and show the tabs so the button exists, then take the button's image view. It loops over the root and its navigation controller. In each pass it sets the maximum to 9 and shows the value "12", and expects the image's badge text to read "9+". It expects the controller's `tb_badge` to equal the image's. After clear, the badge should report paused; after resume it should report shown. Then `tb_showBadge` should give a label tagged `TBBadgeStyleRedDot`, and the maximum is reset to 99.

After the loop, each attribute is set through the root and read back in turn through the image view, the controller or the navigation's item. That shows all three views agree: font, the blue background and text colours, frame {1,2,30,16}, offset {3,-4}, breathe animation, maximum 50, radius 5, margin 6 and corner radius 7. Replacing the badge label must land on the image. Last, a fresh `UIViewController` gets a value and a margin, and must report not shown, not paused, no badge and a maximum of zero.